Creating a DEM from point files needs two fixes. First, the output chooser must not accept one of the point files picked as input, even when that file is not a loaded layer. Today nothing promises that the points survive such a pick. Picking an input should be refused with "The file is used by a loaded layer", the chooser should open again, and the input file should stay byte for byte the same. Second, a LAS file holding a single point has no spacing to propose. The command should then propose no cell size, take a typed one, and write a one-cell DEM without complaint.

The refusal test for the DEM-from-points command already covers several cases: files that are not LAS, files without a single point, a mixed XYZ file with a broken line, and the new DEM's own file as the next output. Two cases are missing. The first is an input point file given as the output while it is not loaded. The second is a LAS file with only one point. The first case is probably guarded today only against loaded layers, so an unloaded input could be overwritten by the raster it feeds. The second case relies on a spacing estimate that needs at least two points. With one point that estimate probably gives nothing sensible, or even something non-finite, and the proposed cell size should stay empty rather than show a bogus number.

For the output check, I want the command's own inputs to count as used files, with the same message as loaded layers. That matches the resize command, where the browsed DEM reached through a symbolic link is refused with "The file is used by a loaded layer" although it is not loaded. The comparison should probably resolve paths to the same file rather than compare strings. Reusing that one message keeps the chooser loop simple: refuse, say why, and ask again. A cancel after that ends the command with no further message.

In the test, the file answers come in order: first points.xyz as the input, then points.xyz again as the output, which must be refused, then an empty answer that cancels. The only message must be the refusal, and points.xyz must still hold "1 1 1\n2 2 2\n". For the single point, I build a LAS file from the first Autzen point, clearing the header's VLRs, and run the command with "2" typed as the cell size. The proposal must come back empty, no message may appear, and the written raster must hold exactly one cell.

The single-point DEM gets loaded into the document. The later check on the mixed-file run therefore expects a DEM count of 2 instead of 1. The proposal string is now first used by the single-point run, so its declaration moves up to that point. The later mixed-file run still expects "4.0000" as its proposal.